A file is recognised only by device and inode. Once a file is removed, a new file can get its inode number back, and then an undo record or history entry written for the old file is matched to a stranger. That lets a save's record be put back into the wrong file. Recognition should also tell apart files born at different times, so that a reused inode is seen as the old file being gone. Records and history written by older releases must still be recognised. Separately, creating a file today silently empties an existing one. Creation should instead refuse any name that is already taken, by a file or by a link, even one that points to nothing.

Right now FileIdentity::sameFile compares only device and inode, and size sits beside them. The undo journal compares whole identities with operator== to find its own record, and uses sameFile to catch the case of the same inode with another size. Nothing in this stops a recycled inode number from looking like the original file. So I'm adding a birth field: the birth time in nanoseconds where the file system keeps one, otherwise the inode generation, and 0 when neither is known. Older records were written without it, so they decode with 0. A known birth that differs proves the files are different, but a 0 on either side has to count as matching, or every record from an older release stops being found.

Spreading that rule across callers would be fragile, so I'm keeping every comparison of files inside the struct. sameFile gains the birth condition. inodeReusedBy holds only when both births are known and they differ, which proves the old file is gone, not just unknown. sameFileAndSize is the condition for a record to be put back. The journal can then sort each record it finds by what it means, replacing the single flag it uses today: the same file and size, written anew, file gone, or elsewhere under the same path. The platform code still has to fill in birth in identity, and the record encoder has to carry it.

The create contract changes at the same time. Emptying a file in place writes through whatever sits at that name, including a link. The new rule is to refuse with FileAlreadyExists if the name is already taken, and callers that relied on truncation need checking. The in-memory test disk has to reuse freed inodes, but only ones no longer open, and stamp each one with a birth time. Tests should then cover a reused inode being reported as gone, an old record with birth 0 still being matched, and create failing on an existing name.